Saving rides is not robust enough against crashes, power cuts and odd folder contents. A new ride's id is handed back before its file names are sure to be on disk. A ride file that is torn, empty or not a ride object is skipped on rewrite, so the ride vanishes at the next start. A dangling link is not treated as taking a ride's name. Temporary files from killed saves pile up in the rides folder forever. A rewrite that picks up changed totals from disk never announces a new count. Each of these should behave sensibly so no ride is silently lost or misreported.

Today `writeRide` goes through `writeWhole`, which uses an unbuffered QSaveFile. `readRideFile` returns a bare bool, so "no file", "unreadable file" and "torn file" all look the same. `rewriteRow` only writes when that bool is true and the stored id matches. Otherwise it parks the change in `unsaved`. So a half-written or empty JSON file is never healed: the row in memory is fine, but `reload` drops the ride at the next start. `storeNew` creates the track and then the JSON with `PrivateFile::createWhole`, and breaks on success without syncing the folder. A power cut can therefore lose names whose id the caller already holds. `freeStart` uses `QFile::exists`, which follows links, so a dangling link looks free.

I want `readRideFile` to report what it found: a ride, something read whole that is not a ride, nothing at the name, or a name that cannot be opened or read. If the open fails, the cause is decided by lstat-ing the name. The old `present` helper becomes a three-way `nameUse` (Free, Taken, Unknown). Then `rewriteRow` can act on each case. A matching ride gets the change applied to the file's version, as before. A NotARide file is rewritten from the row with the pending change. Nothing, Unknown and another ride's file are left alone, and the change stays in memory.

Two cases must not count as damage. A folder at the name and a dangling link at the name fail to open without being free. So they come back as Unknown, not as NotARide, and are never overwritten. `remove` still treats anything not Free as still there. `freeStart` only skips names that are definitely Taken. An Unknown name is tried anyway, and the exclusive create in `createWhole` decides.

`storeNew` should sync `ridesDir` after creating the JSON and before returning the id. If the sync fails, it removes both files and fails, because names that may not survive a power cut mean the save is not done. When the JSON name turns out taken, the track just made must be removed. If that removal fails, the save fails instead of leaving a track that would be taken for another ride's. For rewrites I'd rather move to `PrivateFile::replaceWhole` than keep QSaveFile. Its hidden temporaries need a way to be recognised (probably `leftoverOf`), which still needs a look in PrivateFile.

With hidden temporaries in the folder, killed saves leave junk. At construction I sweep leftovers of any plain ride id. I only remove those whose modification time is more than 3600 seconds old, since a younger one may be another process's save in progress. `remove` sweeps the removed ride's leftovers with no age limit. Separately, `rewriteRow` now returns whether uploaded, distance or start changed against the row before, because a reread can change the totals. `setTrackState` emits `countChanged` when it does. Other callers of `rewriteRow` probably need the same look.

Tests should pin down several things. Each kind of damage (torn, empty, non-JSON, array, text, an object without id, with an empty id, or with ".." as id) is repaired by a mark or a track-state change. Another ride's file, a gone file, a folder and a dangling link stay untouched. A dangling link pushes a new ride to the next second. The count signal fires when a reread changes totals. Leftovers are swept only once older than an hour. In child processes with injected faults, a full disk fails a save at once, a killed save leaves no lasting copy, and the folder is synced before the id comes back.